When growing a host-backed cross-memory block fails, the handler leaves the old block unlocked. Whoever still holds the old record keeps using its address, which the host may now move, and disposing of the record later unlocks the block a second time. A failed resize should leave the old block exactly as its holders expect: still locked at the same address with its bytes intact. If the host refuses to lock it again, the block must give no address and refuse further resizes, yet still be freed cleanly without a second unlock.

Right now ResizeHost copies the handle into the new record, unlocks the old handle, and asks the host to resize it. If the resize fails it simply returns, and the block stays unlocked. If the resize succeeds but the relock fails, it also returns with the block unlocked. Either way the new record's data stays unset, and Reallocate presumably turns that into the exception the test expects. The existing test even admits the result: the block is left unlocked and the test frees it straight through the suite, working around the handler rather than through Dispose.

That is the flaw. Reallocate's callers keep the old record after a throw. They read and write through old.data, and eventually they call Dispose on it. An unlocked host block can move, so that address is no longer trustworthy. Dispose then calls AEGP_UnlockMemHandle on a block that is no longer locked, a second unlock the host will not accept. So the failure path has to put the lock back. I always relock after the resize attempt, whether it succeeded or not, and I only publish the new address into mem.data when the resize actually succeeded.

Relocking can fail too, or hand back a null pointer. Then the block really is unlocked and has no address, and every holder of the record has to learn that. A flag on the record will not do: records are passed around by value and const reference, so each caller has its own copy. Instead I keep a set of such handles in this file, guarded by a mutex because several threads may resize and lock at once. The set lives in each plug-in's own copy of this library, the copy that did the resize. Three places consult it. Lock returns nullptr for a marked handle. ResizeHost gives up immediately on one, leaving mem.data unset so the caller gets the failure. Dispose removes the mark and skips the unlock, but still frees the handle.

Removing the mark on dispose matters, not just checking it. Once a handle is freed the host may hand out the same value again, and a stale mark would poison the new block. So the set gets a take operation that erases the entry and reports whether it was there. The resize path in the same situation has no other way out, so it checks without removing.

Testing needs a way to refuse one particular resize. Until now a failure could only be forced by size, so the memory broker gains FailNthResize, mirroring FailNthLock and reset by ClearFailures. It gets its own broker test: a refused resize leaves the block at the same address with its size and bytes, and the next resize succeeds.

The handler test should cover three cases: resize refused, resize and relock both refused, and resize succeeding but relock refused. Each must throw and leave exactly one outstanding block. When the block is usable, it should hold one lock, Lock should return the old data, and the bytes should be intact. When it is not, it should hold no locks, Lock should return nullptr, and a further Reallocate should throw. After Dispose nothing should be outstanding, and the broker should report no violations, which is what catches a double unlock.